The audience column in human-readable event lines uses its own private labels for each audience, so they can drift from how audiences are named elsewhere in the tool. The column should use the same audience names as the rest of the program, so readers see one consistent vocabulary.

Right now `FormatHumanEvent` fills the audience column from a file-local `AudienceWord`. It switches over `Audience` and returns short words: "player", "admin", "host", "sandbox", and "host" again as a fallback for values outside the enum. This is a second naming table next to the project's shared `AudienceName`, and nothing keeps the two in step. I'll delete the local helper and have the column call `AudienceName(audience.audience)` directly. Keeping a per-file table, even one that delegates, would only invite the same drift again. `AudienceStyle` stays as it is, since colour is a presentation concern of this formatter.

I still need to check what `AudienceName` returns for each value and for out-of-range input. If its names are longer than the old short words, they may not fit `kAudienceWidth`, which could then break column alignment. That width may need raising, or I need to confirm that `Column` pads or truncates cleanly. A test should pin the audience column text for every audience to the shared names and check that the following who, kind and text columns stay aligned.